The battle rules have no way to tell the screen about most of what happens in a hand-fought battle: unit attacks, charges, gun volleys, skill cut-ins and effects, generals' voice lines, the round's skill lists, a siege surrender, and the music fade before the battle scene opens. The player therefore sees and hears little of the fight. The screen port should carry all of these, and headless or automatic battles must keep working unchanged.

Today the port the rules talk to covers messages, music, sound effects, the panels and the siege gate's shake and open, along with entering the battle scene and asking whether to fight by hand. Everything else is decided silently. I am adding virtual hooks with empty bodies, and the two queries return false. That way any port that does not override them, such as the headless or automatic one, behaves exactly as now. In particular, a rule loop polling MusicPlaying or SoundEffectPlaying never stalls. I chose a single PlayAction carrying kind plus value and three extra values over a method per action type. The action kinds are numerous and numbered, so one entry point with documented kind codes keeps the interface small. The comment has to state each kind's meaning exactly, including that a volley's a, b and c are negative losses, so the scene and the rules agree on them.

KassenScreenPort must override every new hook. The music and effect queries are const but need mutable poll counters, so that a fade or effect that never ends stops holding the battle. The rules' TacticalStep for mode 2 now fades the music, waits, plays effect 9, enters the scene, waits again, and only then announces the weather. A test should check that the default port lets that sequence run straight through without waiting.